When main's class fails to initialise and the user answers the uncaught-exception dialog, the launcher ends the process with status -1. Java itself exits with 1 in this case. The launcher should report java's status so that scripts and callers see the same exit code.

CallSystemExit clears any pending exception, looks up java.lang.System.exit(int) and always passes -1. That fits its current callers, but the new path for a failed class initialisation (ReportFailedInitialisation) must end the launch the way java does, and java exits with 1 there. A second, near-identical helper or a hard-coded 1 would fork the lookup and the error handling. So I am making the status a parameter, jint status, and passing it straight to CallStaticVoidMethod. The existing callers need to pass -1 explicitly so they behave as before; I still need to find them all in the project and update them.

The rest stays the same: the exception is still cleared before the call, and it still returns false if System, exit or the call itself fails. A test should pin that a throwing static initialiser, with Failure Check answered either way, gives exit code 1, while the other callers still give -1.